Several labels in the dictation panel and the player panel, along with the app's message boxes, can display text that comes from outside the app: sentence transcripts, scores, status readouts, server answers and file names. Qt may interpret that text as rich text, so a name or answer containing angle brackets or tags can render as formatting or vanish. Such text should always appear exactly as typed.

Right now the dictation panel builds `m_heading` and `m_score` as bare `new QLabel(this)`. A bare label uses Qt's default text format, which auto-detects rich text. `m_transcript` is the only one that calls `setTextFormat(Qt::PlainText)` explicitly. In the player panel, `m_statusLabel` and `m_clockLabel` are also bare labels. The message presenter's `showBox` never sets a text format, and `confirm` goes through the static `QMessageBox::question`, which has the same auto-detect behaviour. Repeating `setTextFormat` at every site is easy to forget, as the one-off on the transcript shows. So I want a small shared `plainLabel(parent)` helper that creates a plain-text label, and I'll use it wherever a label shows data rather than markup.

`m_result` and the legend stay rich text on purpose, because they carry coloured and struck-through markup. In the presenter, `showBox` grows button and default-button parameters so `confirm` can route through it and get plain text as well. The defaults keep information-style callers unchanged. Tests should check that the helper-built labels report `Qt::PlainText`, and that a string like "<b>x</b>" shows up literally in a label and a message box. Other label sites across the project probably need an audit too.